The page data that the HTML export embeds writes nested JSON arrays all on one line, so the clue lists and phrase cells are hard to read and to diff. Arrays that hold other arrays should put one element per line, indented two spaces; arrays of plain values should stay on one line. The export test should also expect a grid that matches the crossword's real shape.

Today the export test assumes TJson's Write prints every array inline, such as "[[1, 1, 1, 4, ...], [3, 1, 3, 4, ...]]" followed by a newline. Once the writer breaks nested arrays across lines, those expectations have to follow. The new form opens the bracket, puts each inner array on its own line with a two-space indent and a comma between them, closes the bracket on its own line, and keeps the trailing newline. A flat array such as the phrase words [2, 1] stays on one line. The test should pin down both cases, because that split is the rule that matters. For the phrase, I check "words" and "cells" on their own rather than comparing the whole object's text. That way the test does not depend on how the writer lays out an object or orders its keys, and it still covers the values.

While in this test I also fix the "cells" expectation. It concatenates "....." + "##." + ".....", which is 13 characters, but the clues describe a grid 4 wide and 3 high. Across answers of length 4 sit in rows 1 and 3, and down answers of length 3 sit in columns 1 and 4, so the middle row must be ".##.". The other checks (key length, complete, no sounds) stay as they are.